Players are about to be able to send a file from their home folder to a server, where it is stored under the name they typed. Two things are missing first. A typed name can be a device name on some systems ("con", "nul", "com1.txt", and so on), and such a file would cause trouble wherever it ends up, so these names should be refused with a clear message. And reading the file to send must take only a real file in the home folder itself: never a folder, device or pipe, and never hang while checking.

Today `data_plain_file_name` refuses empty names, characters other than letters, digits, "_", "-" and ".", a leading dot and "..". It knows nothing about device names. I'll add `plain_name_device`, taken from the stem before the first dot and compared without regard to case. That covers "con", "prn", "aux" and "nul", and also "com" or "lpt" followed by exactly one digit, so the stem is four characters long. Names like "console" or "com10" still pass, and so does "nul.tar.gz" fail, which is what the rule needs. The refusal messages live in `file_argument` now. Other callers, probably the server's upload handling, will need the same wording, so I'll move the texts into `data_plain_name_refusal` and leave the usage message for empty names to each caller.

To read the outgoing file, the usual data opening probably falls back to ".gz" or ".scram" variants and to the installation's data. For an upload I want the home file alone. So `data_open_home_file` resolves the '@' name with `resolve_home`. It opens with O_NONBLOCK so a FIFO can't stall the game, uses fstat to require S_ISREG, and then clears the flags so the regular file reads normally. After that it hands off through fdopen to `data_open_file`. Every failure path closes the descriptor and returns null.

Tests should cover several cases. Device names need to be refused in mixed case and with extensions, while near misses like "com10" and "console" are accepted. Opening a folder, a pipe or a missing file must return null, and the pipe case must not block. A regular outgoing file must read back byte for byte, as the upload test relies on.